The camera media header keeps its own record of a user's save folders (user folder, picture path, video path). This duplicates the folder description that the settings window and the main window already use. Each camera builds this record by reading the main window's members one by one, so there are two shapes for the same data, and code that passes folders around has to convert between them. The camera media settings should take and return the program's common save-folder description, so that one shape describes save folders everywhere.

Today the CameraMedia header declares a free-standing struct, MediaSaveFolders, with userName_private_dir, pictureSavePath and videoSavePath. setSaveFolders, saveFolders, setSaveFolderSource and the members folders_ and folderSource_ all use it. oneWindowDevice::currentSaveFolders fills one field by field from mainwindow's members. Meanwhile util_class/save_folders.h already has SaveFolders, with userFolder, root, picture and video, and the settings window uses it. The main window is also starting to hand out its folders through the shell as a SaveFolders. Keeping MediaSaveFolders would force a translation at every boundary and would keep the device tied to mainwindow.h.

So I drop MediaSaveFolders and include save_folders.h in this header. The setters, the getter, the source callback type and the stored members all switch to SaveFolders. I could keep the old struct and add a conversion, but that only moves the duplication somewhere else. The extra root field is harmless to the media code. The locking in refreshSaveFolders stays the same; only the type it copies changes.

Everything that names the old fields has to follow. The .cpp signatures change, and currentSaveFolders collapses to shell().saveFolders(). The tests that point folders at an unwritable path must now set f.video and f.picture. Those tests should still show that a record that cannot open its file reports failure, and that a snapshot that cannot be written is reported as failed. I also need to check that an empty picture or video field still means the path falls back under the user folder.